Several flash-job tests each build their own lab by hand. They start a simulator with uniform QBX71 crates and a write delay, then write a QBX71 3.0 firmware image as fw.bin into the server's folder. Only the crate prefix, the crate count, the modules per crate and the delay differ between them. The parallel-lab helper does the same thing but is fixed at eight crates of two. This copy-paste makes the tests harder to read and lets the setups drift apart. The tests should share one lab setup that takes these differences, and each test should keep exactly the lab it has today.

In the anonymous namespace, start_parallel_lab starts a simulator with uniform_crates_json("P-", "QBX71", 8, 2, ...) and a raw JSON fragment setting write_delay_ms to 2. It then builds an ImageSpec for the QBX71 kind at version 3.0 and writes build_firmware_image of it to server->dir plus "/fw.bin". Three tests repeat that sequence inline with other numbers. InterruptFinishesTheModulesInHand uses prefix "P-", 4 crates, 3 slots and delay 3. StopAndInterruptTakeEffectBetweenModules uses "Z-", 2, 3 and 2. CrateProcessKilledMidModuleIsReportedWithItsRescueImage uses "K-", 1, 3 and 3. Each test wraps start_sim in ASSERT_TRUE and then writes the firmware with no check at all.

The firmware half is always the same, and the simulator half varies in only four values. So I want one function that takes the server, the prefix, the crate count, the slot count and the delay in milliseconds, and returns bool the way start_parallel_lab does now. I will call it start_qbx71_lab. It returns false when start_sim fails, and otherwise writes the firmware and returns true. Tests can then keep a single ASSERT_TRUE around the call. I am leaving the firmware write unchecked, as it is today.

I considered just giving start_parallel_lab parameters. Its name and comment say "eight crates of two", though, and other tests probably call it with no arguments. It is cleaner to keep start_parallel_lab as a one-line wrapper that calls the new function with "P-", 8, 2 and 2. Its callers keep their lab and their call site. Another option was default arguments on a single function, but that would hide the values in the three tests that differ. Spelling all four values out at each call site keeps each test's lab visible where it is used.

The delay is an int, so the JSON fragment has to be built as a string. That is the literal "write_delay_ms": followed by a space and std::to_string(delay_ms). It must produce the same text as the raw literals it replaces. I need to confirm that uniform_crates_json takes something a std::string converts to, such as a std::string or a string_view. If it only takes const char*, I pass .c_str() instead. The prefix stays a const char*, which is what the literals at the call sites already are.

Edge cases are few. Each converted test must keep its exact prefix, counts and delay. The timing-sensitive interrupt and kill tests depend on the delay to catch a module mid-write, so a wrong number could make them flaky or make them pass for the wrong reason. The "before" snapshot loop in InterruptFinishesTheModulesInHand still walks 4 crates and slots 1 through 3, which matches the arguments. The firmware version stays {3, 0} and the file name stays fw.bin, and the new comment says so. The rest of each test's body is untouched.

No new test is needed, because this is a test-side refactor. The check is that the whole QbxmodFlashJobs suite still passes as before. Any remaining hand-written copies of the same setup elsewhere in the file are worth a look for conversion too. I would only convert a copy if its firmware and JSON match exactly.